In the receive path that appends incoming bytes to the display buffer, the hand-written capacity growth (reserve to at least one and a half times the current capacity) duplicates what the byte array already does. Please simplify the room-making step so that floods of bursts still avoid copying the buffer every time.

Right now makeRoom in ReceiveBytes works out room as the need plus size / 8. If that is more than displayBuffer's capacity, it reserves the larger of room and capacity plus half, then resizes to room and takes data(). The explicit reserve is there so that back-to-back bursts (a flood) do not reallocate and copy on every call. But QByteArray::resize probably already grows capacity geometrically when it has to reallocate, not to the exact size asked for. If so, the manual reserve only adds code, and an explicit reserve may even pin the capacity and stop the array from managing it itself.

I plan to drop the reserve and lean on resize alone, then rewrite the comment to say the array grows capacity in steps rather than to the exact size. The "room for the input still to come" logic and the trim at the end stay as they are. Before relying on this I still need to check that the Qt version in use really grows capacity on resize. A test should feed many bursts in a row and check the output is unchanged, including line ends that expand to two bytes and need more room in the middle of a burst. Ideally it should also check that capacity does not grow one step per burst.